The floppy-disk icon's body outline in PaintFloppy is traced step by step as a painter path, which is verbose for what is just a closed five-point outline. I'd like the body drawn more simply, so the file needs less painter machinery, while the icon's shape and look stay the same.

PaintFloppy translates to the given point, sets a dark 1-pixel pen and the caller's colour as brush, then builds a QPainterPath body: move to the origin, line through (30,0), (34,4), (34,34), (0,34), close, and draw it. That is a plain convex polygon with one corner cut off. A path object is heavier than needed, and its header include exists only for this. I'll replace it with a single drawPolygon on a QPolygonF of the same five points in the same order, which fills and strokes the shape with the current pen and brush. A short comment will say the cut corner is the floppy's clipped top-right. The polygon closes implicitly, matching closeSubpath.

With the path gone, the QPainterPath include can go too, but I still need to check the rest of the file for any other QPainterPath use before dropping it. The shutter rectangle and the later darker-colour drawing stay as they are. A test could render the icon before and after into images and compare them pixel for pixel, mainly at the edges of the cut corner.